When an excess-gallons line is written for a batch that is a tank sale (batch type 3), the resulting transaction should look like a tank sale line. It should carry transaction type 3, the excess price, the tank's key and the tank's end percent. Without the tank key and end percent, tank-based reporting and later fills cannot tie the excess gallons to the tank they were delivered into.

The existing prebuy tests cover where the excess line gets its bin, its accounts and its invoice key, and the case of a tank with no default product. Nothing pins down how the line behaves on a tank sale batch. I need to check the routine that writes the excess line, AddExcessGallonsLine, and see whether it reads the batch type and the tank's fields. My guess is that it probably fills TransType, TranPrice and the account fields but leaves TankIndex and EndPercent empty. That fits the task. The fix belongs where the line is built, next to the other batch-derived fields, so the tank values come from the same tank record the batch already refers to and are not re-derived somewhere else.

The test sets the fixture's batch to BatchType 3 after AddTank({}) and calls the routine with a price of 1.75 and a quantity of 5. It then finds the line by its ParentChild marker of -9999 and checks four things: TransType is 3, TranPrice is 1.75, EndPercent is 80 and TankIndex equals kTankKey. The 80 probably comes from the fixture tank's default end percent, and I should confirm that before relying on it. The test file needs the excess-gallons header so it can call the routine directly. I also have to keep the existing "no default product, no excess line" case working, so the new tank fields must only be written when a line is actually created.